The wave player sometimes crashes the process when it closes its MCI device in response to the end-of-playback notice. The driver's play thread posts that notice before it has finished returning through the driver's own code. Closing the last device makes MCI unload the driver, and the thread then runs into unloaded code and faults. This is most likely on a busy machine. Closing the device at its end notice has to be reliable, so the crash must go away, and a test should reproduce it.

Right now CWavePlayer::Play opens the file with MCI_OPEN and MCI_OPEN_ELEMENT, stores wDeviceID in m_device, and starts playback with the notify window as the callback. When MM_MCINOTIFY arrives the player probably closes the device. If that was the last device of its type, MCI frees the driver DLL. The notice is posted from the driver's play thread, which still has to unwind through the driver after posting. If it is preempted at that point, its code can be unmapped under it.

Delaying the close or waiting for the thread is not practical, because the thread belongs to the driver and we get no handle to it. Keeping our own second device open would change MCI state. Instead, after a successful open I want to pin the driver module for the rest of the run. I ask MCI_SYSINFO with MCI_SYSINFO_INSTALLNAME for the device's type, then look up its driver file under HKLM's Windows NT\CurrentVersion\MCI32 key, where MCI itself resolves it. I pass that name to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. Each step can fail: the sysinfo query, a missing registry value, or a module that is not loaded. In any of those cases I quietly return and keep today's behaviour, since playback itself is fine. Pinning more than once is harmless.

A test has to force the race. I will reroute winmm's import of PostMessageW so the play thread is held right after it posts MM_MCINOTIFY. While it is held, the test closes the device, then releases the thread and checks that the thread runs to its end rather than faulting.